When the hour writer cannot make the archive folders for an hour file, GetArcPath logs its own generic line every time it is called. The writer needs to report such a failure once, in its own words, with the OS reason included. Right now the log fills with repeated, uninformative lines.

Today GetArcPath catches any std::exception, logs "ArcUtils - GetArcPath - ..." at level 4 and returns an empty string. The MakeDirs failure texts only say which folder could not be created, not why. The writer is about to retry a file it cannot make once a second. It says the failure once as "Часовой архив не создан" and later reports how much was dropped. With the current behaviour, each retry would add another GetArcPath line. The test expects zero of those.

I add an optional std::string* error, defaulting to nullptr, so existing callers still get the logged line. When a caller passes it, the message goes there and nothing is logged. I do this rather than throw out of GetArcPath because every caller relies on "" meaning failure. Both MakeDirs messages get platform::ErrorText(errno) in front, so the cause reaches whoever reports it. The test should check that the writer's line appears exactly once and no GetArcPath line appears.